Message catalogue lookups are keyed by bare integers. Some callers use named constants on MessageCatalogue, while others define their own local numbers or pass raw literals like 74 or 116. A wrong or stale number compiles without complaint and shows the wrong text. Lookups should name the entry they mean, and the compiler should reject anything that is not a real catalogue entry.

Right now MessageCatalogue::text takes an int entry. Here, EUnsafeValue builds its text from MessageCatalogue::kUnsafeValue, both in the constructor (language 0) and in message(language). Other files use the same loose scheme. The report dialog keeps a private kMsgCancel = 116. The language applier has an anonymous enum of kMsg* numbers and also calls window.msg(49), msg(16) and similar. The report layout has its own copies, such as kMsgToolName = 74. Nothing stops one of these drifting from the catalogue. The same number also appears in different places under different local names, for example 74 is both the application title and kMsgToolName.

I'll use one scoped enum, CatalogueEntry, as the parameter type. Then every caller has to spell out the entry, like CatalogueEntry::UnsafeValue, and the local numeric aliases can go away. I prefer this to just collecting the ints into one header, because a scoped enum does not convert to or from int, so a raw literal stops compiling. This file only changes its two call sites, and the message text stays the same. Any helper or lambda that takes int entries, such as the msg lambdas and TformMain::msg, needs its parameter retyped. To test it, pin down that each enumerator returns the same string its old number did in every language.